The crossover section's placement step currently recomputes, on every evaluation, how each driver is heard along each ray of the general settings' list. The "Inhibit" setting can only choose between all rays and the on-axis ray alone. That makes repeated evaluations slow, and the caller cannot pick which rays it actually needs. The caller should be able to say exactly which rays to compute. Any per-driver, per-ray placement whose inputs have not changed should be reused, so that interactive updates stay fast.

Today Place takes the grid, general settings and transfer row. It computes each driver's output as v_d = T * D_d times the SPL data and scaling. It then fills the rays from the general settings' list, or only the on-axis one under "Inhibit", sums over drivers, negates for inverted polarity, and returns the on-axis index. A single scratch_ row serves as the working buffer, so nothing about a driver's geometry along a ray survives between calls. A caller that changes only a crossover part still pays for the whole placement again.

I want the caller to pass a per-ray computed mask of kMaxRays booleans, and Place becomes void. Choosing the on-axis ray then moves to the callers, which all need updating. The placement along one ray depends only on the driver's position (x, y, z), its radius, the ray's angle and distance, the vertical and infinite flags, and the grid. I collect these into a TPlaceKey that uses defaulted equality. Per driver and ray I keep the last key in placed_ and the resulting row in placements_. The row is recomputed only when the key differs. The grid is compared by pointer, which is probably fine as long as a new grid means a new object; that needs checking. placements_ is kDrivers × kMaxRays rows, so I heap-allocate it through unique_ptr to keep the object small.

Edge cases: rays not marked in computed must be left alone or cleared consistently, and a stale cache must never be served after the geometry changes. Default keys have a null grid, so the first call always misses. Tests should check that cached and fresh results match after changing each key field, and that only the masked rays are written.